Extracting ancestors or descendants writes the pedigree file but leaves only one sentence in the report. The other analyses now give their results as tables as well, so the extracted individuals should be there too, with the same columns the saved file has. There is also a fault: if the output file cannot be written in full, the user is told, yet the report still says the individuals "are saved" and the command is recorded as the last one run. A failed save should leave the report and the last command as they were.

Today OnExtract sets ctx.lastCommand as soon as the output file is open, before any work is done. It then writes the selection, hides the window, and calls CommitOutputFile without checking its result. After that it always clears the report and adds "Ancestors of … are saved." or "Descendants of … are saved." So any early return, including the failure path just before window->Hide, and any failed commit, still leaves lastCommand set. A failed commit also leaves a report that says the file was saved. The comment already says a partly written file must not pass for an extracted one, but the report lines that follow undo that.

The fix for the fault is about order. I return right after a failed CommitOutputFile, since the user has already been told and the report should keep what it had. I also set lastCommand only once I am about to rewrite the report. Then every path that gives up leaves both untouched, and the success path behaves as before.

For the table, I copy what the diversity and decomposition reports now do: build a ResultTable and add it through ped.report.tables(). I build it inside the WaitCursor scope, after the commit succeeds, so a failed run costs nothing. I keep it in a local declared before that scope and move it into the report after Clear, because clearing first would throw it away. The table should describe the file, not some idea of an ideal pedigree. So its optional columns must follow the same rule as WriteExtractionFile: group when extracting for a group or when the pedigree has a group column, then f, sex and birth when the pedigree has them. Writing that rule out twice would let the two drift apart. I move it into one FileColumns helper and have WriteExtractionFile call it too.

Each cell needs a choice about missing values. id, sire and dam are IDs taken from the records. An unknown parent probably resolves to the pedigree's placeholder record, which I should confirm gives the same text the file writes. group is missing when r.group is negative, and otherwise it is the group number from ped.GroupNumber. f is missing unless it was predefined, because a computed value is not what the file lists. Sex and birth are text, and they are empty when unknown rather than missing, to match the blank the file shows. Rows follow the selection order, the order the file is written in, and I reserve space for the whole selection up front.

The table name "pedigree" and the column names id, sire, dam, group, f, sex and birth_date become something users see. They should stay stable and fit the names used by the other tables.

Tests should pin down several things. The optional columns must appear exactly when the file has them, including a group extraction from a pedigree with no group column. There must be one row per extracted individual, in file order. Cells must be missing or empty as described above. And a failed commit must leave the previous report text, the previous tables and the previous lastCommand as they were. A successful run should give the same message as before, plus the one table.